The password dialog tests reach into the dialog and call its print-font method directly instead of pressing the Change Font button the way a user would, so they don't prove the button is wired up, and they tie the tests to an internal method. The strength-meter test is also cluttered: it mixes in a print-colour check unrelated to the meter, and its layout check (meter and its description line stay inside the dialog and clear of other controls) is harder to read than it should be. The tests should drive the UI as a user does and state their intent plainly.

Right now the persistence test sets a font-chooser handler returning an italic red choice and then calls `first.ChangePrintFont()` directly. That skips the `IDC_CHANGE_FONT` button entirely, so a broken connection between button and handler would go unnoticed, and the test depends on that method being reachable from outside the dialog. I'd rather click `first.Item<QPushButton>(IDC_CHANGE_FONT)` so the same handler fires through the real signal path. The handler is still installed first, and the rest of the test (moving and cancelling the dialog) stays unchanged.

The strength-meter test does too much. After checking that the print image matches `PrintImage::Render("39r", ...)`, it installs a white-colour font handler, clicks Change Font and asserts the rendered label has zero dots. That is a print-colour concern, not a meter concern, so I'll drop it here. With it goes the local `area` pointer, and I'll read `IDC_PRINT_IMAGE` inline for the single image comparison. The coverage of white-on-white printing probably belongs with the print-image tests and still needs a look there.

For the layout check, the current loop goes over every entry of `kPasswordDialogControls` and, inside it, over the meter and the line separately. It checks that each sits inside `d.dialog.rect()` and, unless the control is a group box, doesn't intersect that control's rectangle. The print image uses its live geometry because it is resized for the label; the rest use `MapDialogRect`. I'll take the union of the meter and line geometries once, check containment once outside the loop, and test each control against that union. The print-image and group-box special cases stay. One edge case: the union is slightly stricter than the two rectangles taken separately. A control sitting in the gap between the meter and the line would now fail. That matches the intent, since the pair forms one visual block and nothing should sit between them.

What the tests should pin down: clicking the Change Font button alone applies the chooser's result, and the later part of the persistence test still sees the italic red font. Clearing the katakana field and pressing Return leaves the line empty and the estimate unset. The meter block lies within the dialog and overlaps no non-group-box control, with failures still reporting the control's text.